The Linux retirement of the old Manager can only check a program file's signature through a platform reader class. The only system reader in that layer reports every file as unverifiable, and tests must subclass an interface to fake one. The retirement should take a plain signature-checking callable that reports the status name and signer subject as Windows gives them. That makes wiring in the real check and faking it in tests simple.

Right now LinuxRetirement holds a const reference to a platform::SignatureReader and calls read(exe) on it in Work::assert_signature. It fails when the status is not "Valid" and then compares the subject. The platform layer's reader is a NoSignatureReader that always answers "UnknownError", returned by system_signature_reader(). The tests define FirstLineSignatures as a subclass. A whole interface plus a singleton is heavy for what is one function from a path to an expected status and subject. So I'm declaring a small report struct and a std::function alias in this header, next to the retirement. LinuxRetirement keeps its own copy of the callable. Work can keep a const reference, because the retirement owns the callable for the whole run.

Other things have to move with this. The platform reader, its FileSignature type and the system_signature_reader accessor go away. The platform header's include and forward declaration get dropped. The tests become a free function, first_line_signature. In the same pass I'm replacing the legacy:: names with top-level constants. Whatever constructs LinuxRetirement elsewhere still needs a look, because it may be passing the reader. Tests should pin down two cases. A file that is not signed or is badly signed blocks the restore with the status in the message. A read failure surfaces the text the callable returns.